When a downloader finishes with a package that nothing checked, because there is no digest to compare or the system downloader does no checking, it still reports plain success. The owner cannot tell a verified package from an unchecked one, so it cannot warn or decide. Unchecked packages need to be reported, with the reason, before the success.

Today the shared event codes for downloaders run from DownloadStart to DownloadNote (1001 to 1006). The only hint that a package went unchecked is a DownloadNote whose text is aimed at humans, such as the curl failure to fetch the url-md5. The Windows URLDownloadToFile path emits nothing at all before DownloadSuccess. A listener would have to match message strings to learn that nothing was verified. I could reuse DownloadNote with a fixed text, but DownloadNote already carries digest-failure messages, so the two cases would stay mixed. A dedicated code, DownloadUnverified = 1007, carries 0.0 plus text that gives the reason, and DownloadSuccess always follows it. Putting that contract in the enum comment keeps every downloader speaking the same codes.

The downloaders then have to emit the new code. CWinDownloader emits it when no SHA-256 is configured. The curl downloaders emit it when the digest check comes back unverified. The expected event sequences in the curl, mtcurl and Win downloader tests must show DownloadUnverified between DownloadNote or DownloadStart and DownloadSuccess. Consumers of the event enum probably need a look so they don't treat 1007 as unknown.